When a formula is being typed in the formula bar, clicking or dragging on the grid does not put the picked cell or block into the formula being edited there. It should, the same way it works when typing in the cell itself. The reference should read "B2" for one cell, "B2:C5" for a block, with "$" marking absolute coordinates.

Today, reference insertion goes through CACell::addRefToFormula. It edits the cell's stored formula_ directly and calls setFormula, so the formula bar's own text and selection are never involved. The formula bar view, CAFormulaTextView, refreshes only on selection and formula-change notifications. It does not react when the grid announces a picked range. I want to split the text logic into a free FormulaWithReference that returns the new string and the caret position. addRefToFormula will become a thin wrapper over it, keeping its behaviour, including the end-of-text default when no selection is passed.

In this header I also need a helper that turns a GridRange into A1 text. Probably TypeOfRange and FormatGridPoint already handle the single-cell versus block case and the "$" signs. The view then observes kTypeSelNotification. Only while typingState() is 1, it replaces its own selection and reselects behind the reference. Tests should cover:
- inserting into an empty text, which gets an "=" in front;
- inserting after a letter, digit or ")", which gets a "+";
- replacing a selection;
- producing the single-cell and block text forms.